The app has no way to get the open document and its buzz-out list out as a shareable report. Users want a command, bound to the H shortcut, that builds an HTML report including the status pictures, lets them pick where to save it, and opens it in the browser.

The application class currently covers the document session, the buzz-out textures, the theme and status-bar notifications, but nothing produces a report. I want two entry points. One is a const method that builds the HTML for the open document and buzz-out list and returns it as a string, so it can be tested without touching disk or dialogs. The other is a command method that builds the report, asks for a save location, writes the file and opens it in the browser. That one reports failures to standard error and to the status bar rather than throwing, and a cancelled save dialog probably should just do nothing. Both get implemented in their own html_report_export source file.

The report embeds the status pictures. The buzz-out textures are GPU objects, so I'll read the image files through a reader held as a member, defaulting to exports::read_status_picture. Tests can swap in a fake and check the HTML without real image files. A missing picture needs a sensible fallback in the output. The Command enum gets ExportHtmlReport, the shortcut table maps it to H, and the dispatcher still needs a look so it calls the new method.